Today the event log writer rotates and deletes old archives without knowing whether their records were already sent on to the broker. When forwarding lags, records that were never forwarded can be lost. It also gives outsiders no signal when new records land in the log. The writer should report each completed write, and it should keep any archive past the retention limit until forwarding lets it go.

Right now the consumer adds to `written` in `committed` and then forgets the write. In `remove_old_archives`, every archive beyond `max_archives` is unlinked as soon as rotation lists it, whether or not the forwarder has read it. The forwarder reads records back from the files, so a removed archive means its unsent records are gone. I'll add two optional callbacks to `log_options`. `on_written` reports how many records a commit put in the log, and only when `end > done`. `may_remove` is consulted before each archive is unlinked. Using callbacks keeps the consumer from depending on the forwarder, and the service runner wires them up only when forward servers are configured.

When `may_remove` refuses, I stop at that archive so removal stays oldest-first. I set `archives_waiting` and warn only on the first refusal. Rotation alone would retry too rarely, so `committed` calls `remove_archives_let_go`, which rescans at most once a second while archives are waiting. It clears the flag once the loop finishes. Tests should cover three cases: a refused archive survives and the ones after it stay too, a later write removes it once it is allowed, and `on_written` gets exact counts.